The component list's name field and the number fields in the dialogs disagree about what counts as a keyboard shortcut. The list treats a printable character typed with Control and Alt together as typed text, because that is AltGr on some systems. The dialogs treat it as a shortcut and let it bypass their key filters. Both should follow the list's rule, so that AltGr characters are judged the same everywhere.

The component list keeps its own file-local IstKurzbefehl, which takes a pointer. It returns false when neither Control nor Command is held. It also returns false when Alt is held too and the event text is non-empty and entirely printable. The shared IstKurzbefehl that takes a reference, used by the number dialogs, only checks for Control or Meta. That means a Control+Alt printable character goes straight to the field there. I'm moving the AltGr exception into the shared function, adding the algorithm include for std::all_of, and updating its header comment. I'm also deleting the local copy. The list's eventFilter then includes DialogEingaben.h and calls IstKurzbefehl(*druck). The IstFilterTaste exclusion stays as it is.

While I'm in the shared helpers, I'm folding the repeated comma-to-period tail of the dialogs' eventFilters into one function, TasteGefiltert. It returns true when the key is swallowed. When the key was let through and its text is ",", it sends a "." key press and returns true. A test should pin down the shortcut rule. Ctrl+A, Ctrl+V and Meta+Z are shortcuts. Ctrl+Alt+Left with empty text is still a shortcut. Ctrl+Alt producing "@" is not, and a plain "7" is not.